The processor detection code keeps the vendor in a hidden global. DetectVendor writes it, and CreateProcessor, GetFamilyModelStepping and the brand string all read it. Every caller therefore has to remember to call DetectVendor first. A forgotten call silently leaves the vendor at 0, and one processor object's answers can change when detection runs again for a different CPU, as happens in tests with fake CPUs. I want the vendor to be an explicit input: detection returns it, and the factory, the signature reader and each processor object take or hold it. Then correct ordering no longer depends on convention.

Today DetectVendor reads leaf 0, matches the vendor string against the table, stores the code in the inline global VendorCode and returns only the label. CreateProcessor switches on that global. GetFamilyModelStepping returns -1 in all three fields when it equals VendorOther, and CProcessor::GetBrandString returns "N/D" in that case. The subclasses' GetName call GetFamilyModelStepping and so read it too. The cause of the trouble is this hidden ordering. Several callers do a bare DetectVendor() followed by CreateProcessor(), including the system summary, the clock test and the test helper Detected. Before detection the global sits at 0, which is not even a valid code.

I'll have DetectVendor return both pieces together, a small struct holding the code and the label, with the code defaulting to VendorOther. I prefer that to an out-parameter or a second query function because callers need the label and the code at the same moment. CreateProcessor and GetFamilyModelStepping then take the code as a parameter. A processor object also needs the vendor after construction, for the brand string and for GetName's signature lookup. So CProcessor gets an explicit constructor taking the code, defaulting to VendorOther, and stores it in a const member. Each subclass passes its own constant: CIntelProcessor, CAmdProcessor and CCyrixProcessor. The member is const because an object's vendor shouldn't drift after it is made.

Callers have to follow. GatherProcessorFacts uses the label for facts.vendor and the code for the factory and the signature. The summary and tests pass DetectVendor().code straight into CreateProcessor. The fuzzer checks the returned code's range instead of the global. The vendor test calls DetectVendor twice, once for the label and once for the code, which is fine because the fake CPU is stable. Any remaining readers of VendorCode elsewhere need a search, since the global goes away and a stale use would fail to compile.

Tests should pin down that each exact vendor string yields the matching label and variant name, and that near-miss strings give VendorOther and "N/D". They should also check that the family, model and stepping come back as -1 for an unknown vendor, and that the clock marking still differs only for Intel and AMD.